The editor hands its whole raw command line to the toolkit, which then acts on every option it recognises. That includes options that load code or read files, and arguments after "--" that we mean as file names. A file whose name looks like a toolkit option can be swallowed or misread.

Wanted: the toolkit sees only the few display and window options a desktop or user needs, each with its value and only before "--". A program started with no arguments at all must not misbehave. When a file manager passes several files, the first opens and the rest are named on stderr.

Today `main` builds the parsed command line from `argv + 1` to `argv + argc`, then passes the untouched `argc` and `argv` to both `QGuiApplication` in `exportPdf` and `QApplication` for the window. The parser already notices toolkit options, but it only skips them and leaves Qt to strip them itself. So Qt reads the full list: every option it knows, wherever it appears, and also words after "--" that our parser has already filed as file names. If `argc` is 0, the range `argv + 1, argv + argc` runs backwards and the vector constructor has an invalid range.

I want the parser to be the only judge. It now keeps a short fixed set of options (-session, -display, -platform, -geometry, -title, -qwindowgeometry, -qwindowtitle). Each is copied with its value into `toolkitArguments`, and one with no value is a usage error. Qt gets a rebuilt argv: the program name, then those pairs and nothing else. Filtering the raw argv in place would be the other route, but it would repeat the parser's rules and drift from them. Handing Qt exactly what was parsed means a file name never reaches it. That holds whatever the name looks like, and it holds because Qt has no "--" of its own. Options such as -style or -platformpluginpath drop out of the accepted set, so they are refused as unknown. The help text lists the ones that remain.

A new `ToolkitArguments` object owns the strings and yields `count()` and `values()`. Qt keeps references to argc and argv, so the object has to outlive both application objects. I declare it in `main` right after the no-toolkit answers, before either application is made. `argv[0]` may be missing when `argc` is 0, so I pass nullptr and let the holder cope with it. The argument vector is built only when `argc > 1`. `exportPdf` now takes the holder instead of `argc` and `argv`. For the window path, `unopenedFilesNotice` builds one stderr line naming the files beyond the first. `shownName` replaces control characters in those names so the notice stays on one line.

Tests should pin down the following. A toolkit option keeps its value in order. A trailing one gives "needs a value". The same words after "--" become files. -style and -plugin are rejected. The rebuilt argv has the program name first, and I probably need to check it ends in a null pointer. It must also work with a null name. The notice is empty for zero or one file and lists the rest otherwise, with control characters shown as '?'.